The main window starts up empty. Today start-up reads the configuration, creates the window and shows it, but nothing else is built inside it. Nothing places a 3D view in the client area, and nothing places it again when the window is resized. If the device, sound or other parts the window needs cannot be made, the process should end with exit code 1. A failure to make the window itself should still end it with code 0, as it does now. Without this the frame step has nothing to draw into.

Right now `initialise` sets `scene.ui`, reads the project from the command line and the configuration, and creates the main window with close and destroy handlers. On failure it shows the "CreateWindow failed" box and returns false. On success it warns about a too-long file name, shows the window and returns true. `main` turns false into exit code 0. A bool cannot tell "window failed" apart from "contents failed", and those two need different exit codes. I add a three-way result instead: running, window failed, contents failed. I also add a small function that maps the result to an exit code. Only a contents failure gives 1.

Start-up should not know about the frame systems, so I have the caller pass in two callbacks, one that creates the contents and one that lays them out. The layout callback also becomes the window's resize handler, and it runs once before the window is shown. This way the first picture already has the right size. Contents are created only after the window exists, since they need its view surface. Empty callbacks are skipped. That lets `initialise` stay as a thin wrapper that passes empty contents, so existing callers and tests keep working. Tests should pin down that a failing create gives ContentsFailed and exit code 1 without showing the window. They should check that a window failure gives code 0, that layout runs before the window is shown, and that layout is wired to resize events.